When the video export fails because of a file problem, the message box shows the operating system's English error text inside an otherwise Chinese message, for example "z.avi：Is a directory" or "视频制作失败：z.avi：File too large". Users should get the whole reason in Chinese, so the failure is readable for the people this program is written for.

The writer builds its failure text from the file name and the system's own error string. That string is probably taken from strerror or a Qt errorString, which comes out in English whatever the rest of the interface says. The tests expect exactly that today: a folder created where temp/z.avi should go yields "Is a directory", and a write capped through RLIMIT_FSIZE yields "File too large". I want the reason chosen by error kind and worded in Chinese, as "这是一个目录" and "文件过大". Switching the process locale instead would depend on which language packs a machine has, so it would not be predictable. Errors with no Chinese wording still need a sensible fallback.

The tests should pin the whole string, not a part of it. The full-disk case should read "视频制作失败：z.avi：文件过大", next to the question shown before it. The unchanged "无法写入 " case for temp.bmp checks that other prefixes keep their wording. The failure tests still require that no video and no batch is left behind.